When the updater is given a get-build step followed by an update, a failed download is ignored. The update then installs whatever older build is already stored, and the exit status can report success. A failed download should stop the update, and any earlier failure should show in the exit code.

Right now runCommands stores the result of runGetBuild in result. It then dispatches to runDiscover, runUpdate or runListBuilds and returns that call's value directly, so result is dropped. If the download fails and the update goes ahead, the update probably uses a previously stored build, which is not what the user asked for. Even when nothing wrong gets installed, a later success hides the earlier failure from scripts. So when runGetBuild fails and CMD_UPDATE is set without CMD_DISCOVER, I print "Not updating: the build could not be downloaded" and return 1 without running the update. I leave the discover case alone because discovery probably picks its own build.

For the other paths, I return std::max(result, next command's result) so a nonzero result survives. This only holds if every failure code is positive, and I still need to check that the run functions never return negative values. The tests should cover three cases. A failed get-build plus update returns 1 and never calls the update. A failed get-build plus list-builds still returns nonzero. A successful get-build still passes the later command's result through.